Decoding a raw file briefly holds two full-resolution copies of the 16-bit RGB image: LibRaw's processed bitmap and our own clone of it. Only then is the image halved or bounded. The decode should peak lower and still produce the same image as before.

Today `decode_raw` calls `copy_processed_image`, which clones a three-colour bitmap. It then resets `processed` and `raw` and only afterwards halves (at scale 4) and bounds the long side to `kRawMaxSide`. So LibRaw's bitmap and a full-size clone exist at the same moment, and the clone is pure overhead. I want to read the bitmap in place through `view_processed_image` and let the reduction produce the first real copy. That means `processed` and `raw` must outlive `rgb`, so both early resets go. `raw` probably has to stay too, because `processed` likely depends on it. Single-colour images still convert to RGB and get their own buffer, so they are unaffected.

The edge case is a picture that neither `halve` nor `bound_long_side` shrinks. Then `rgb` still aliases the bitmap, and the image buffer built further down must make a real copy before LibRaw's memory goes. I need to confirm that it does. A test should pin down that decoded pixels match the old path for small and large raws, and at scales 1, 2 and 4.